`defaults write` accepts keys and values that are not valid UTF-8, such as a Latin-1 "café" or a cut-off multibyte sequence. The domain file's reader does not take such strings, so a write like that can leave the domain unreadable. Such writes should fail with exit code 1, name the domain and the offending key, and leave the domain as it was. Separately, when a whole-domain dictionary does not parse, the error should give the line and column.

The domain file's reader takes only strings, keys included, that are UTF-8 without NUL bytes. The tool writes whatever bytes it is given, so one bad string can make a file that no longer reads back. Escaping in the writer is not an option, because the reader would still reject those bytes. I will put the check in the library, next to the format: `is_writable` walks strings, arrays and dictionary entries, checks keys and values with `utf8_sequence_length`, and fills `why` with the first offending string and byte offset. I also need to move Dictionary's size, empty, begin and end below Value. They probably need `Entry` complete, and the check iterates over entries.

The tool has to run this check on the top-level key as well as the value before saving. It should then report "not saving domain App: key …" and exit 1, not 2, since this is not a usage error. Each test case should hit a different path: a lone 0xE9 in a value, a 0xFF key, and a truncated "\xC3" passed through -string. Each one must exit 1 with that prefix, and afterwards `read App` must still print only A = 1. For the unparsable whole-domain write, the test should expect exit 2, an error reading "2:6: unexpected '}', expected a value", and an empty directory.